Removing a family member also fixes up that family's pedigrees, but only when the pedigrees sit in one list next to the persons. Some callers keep the pedigrees for one person list spread across several lists. They need the same pedigree cleanup, without removing a person, so the indexes stay consistent.

Today RemoveFamilyMember first checks that persons.GetAt(p) is non-null. It then walks every PedigreeRecord in the single pedigrees list it is given. In each one it drops relations whose parent or child equals p and decrements parent and child indexes above p. Last, it calls persons.RemoveAt(p). The pedigree pass is tied to that one list and to the person removal. A caller whose pedigrees are split over several lists would have to remove the person once but renumber each list. It cannot do that without copying the loop.

I'll split the pedigree pass into its own function, DropMemberFromPedigrees(pedigrees, p), and declare it in the header. RemoveFamilyMember then keeps its null check and return value and calls the helper before RemoveAt. Its behaviour should stay identical. The helper does no bounds check of its own, since it cannot see the persons. Tests should pin down that relations naming p vanish, indexes above p drop by one, indexes below p stay, and calling the helper on two lists gives the same result as on one.